The Session class has become one long flat list of fields. The current image's planes, histogram and levels sit in it, and so do the calibration masters, guide-star state, stack bookkeeping and the destination accumulator. From any single use it is hard to tell which concern a field belongs to, and hard to pass or reset one concern on its own. Group the session's state into named parts that keep the existing field names. Every caller, including the command-line process command and the tests, should keep producing the same output.

Today Session carries PicR/PicG/PicB, HasR/HasG/HasB, Histo, HistoMax and the Level* values directly. Right beside them sit DarkR/G/B, FlatPic, FlatMean, HotMask and the Use* flags, then the guide, stack and destination fields. CmdProcess reads these straight off the session to build its JSON report and to dump the raw planes, for example s.PicR.Width(), s.HistoMax and s.UseDark. Nothing is broken. The problem is that the flat layout hides which fields belong together.

I am grouping the fields into plain structs held as members. CurrentImage holds the planes, flags, histogram, levels, PicPixels and GradMask. Masters holds the darks, the flat, the hot mask and the Use* flags. I also define GuideStar, StackState and Destination. Session gets `pic` and `cal` members. I keep every field name unchanged inside the new structs so that each call site only gains a prefix, which keeps the mechanical edit easy to review. I considered accessor methods on Session, or giving the structs new idiomatic names, but either would multiply the churn without any gain. Default initialisers must move with the fields. That means GuideX/GuideY of 100, the canvas extents of ±100000 and DestHisto sized 65536.

In CmdProcess, the JSON keys stay exactly as they are, because only the source expressions change. Image fields now read through s.pic, and UseHotMask, UseDark and UseFlat read through s.cal. The plane dump iterates over &s.pic.PicR, &s.pic.PicG and &s.pic.PicB, and reserves s.pic.PicR.Size() * 12 bytes as before. The pipeline and FITS-read tests need the same prefixing, and so does every other user of these fields, probably including the processing and stacking code. The existing tests pin the behaviour: the same pixel values, Has* flags, Use* flags and histogram bins must come out after the move. No new test is needed.